The Qt-to-builder key-code translation used by the practice test tree is a private helper in this file. Other dialogs with builder tree events probably need the same mapping, and a second private copy would let the two drift apart. One shared translation is wanted, with the tree's behaviour unchanged.

PracticeTree::keyPressEvent runs the Qt key through a file-local KeyCode helper. It turns Return and Enter into 13 and the arrows into 37 to 40. Any other key below 128 passes through as its own value, and anything else becomes 0. The result goes to pt::TreeView1_KeyDown along with the selected text and whether the selection has children. ShowRows runs when that returns true, and the event still reaches QTreeWidget. Since the helper sits in an anonymous namespace, no other tree can reuse it. I'll move it out to a shared KeyCodeOf and call that here. Copying it into each form is the alternative, but that is just the drift I'm trying to avoid.

The mapping has to stay exactly as it is, and that includes Enter matching Return and keys of 128 or more giving 0. Where KeyCodeOf is declared and which header this file must include still need a look. A test should check each mapped key, one printable character, and one high key code.